Recursive calls like `f(n - 1)` inside a function still run as several dispatch steps. So does reading an enclosing-scope variable such as the function's own name. Both sit on the hot path of recursive scripts. They should each run as a single fused step, with the same results as today.

Right now, fusedRun handles a frame local followed by an integer push and Add, Sub or Mul by returning LocalConstOp with a length of 3. It stops there. A push of 1 followed by a Call, which is the usual shape of `f(local - 1)`, then pays for one more dispatch. A push value whose variable has depth greater than 0 (an outer variable, often the function's own name) gets no fused step at all. It falls through to the exprStore and readOpStore checks.

I plan to extend the LocalConstOp check. When pc + 4 is still inside the code, the node at pc + 3 is an integer push with operand 1, and the node at pc + 4 is a Call, I return LocalConstCall with a length of 5. Otherwise I keep the length of 3. I set *len to 5 before the check and reset it to 3 afterwards, so *len always matches the kind returned.

For outer variables I return OuterValue with a length of 1 when the flags equal kPushValue and var->depth > 0. This check comes before exprStore and readOpStore so that it takes precedence. It also has to come after the branch for frame-local values. I still need to check that the new handlers fall back to loadVariable when the value is not an integer, when the fusion does not fit, and when the operand stack would overflow.

Tests should cover `f(n - 1)` with counts other than 1 and with the run cut off at the end of the code. They should also show that reading a recursive function's own name still gives the correct value.